vardex-sim has no `--version` and no short `-h`. Its usage errors read differently from the other vardex tools. Worse, when the peer has to refuse a connection because the descriptor number is too high to serve, the simulator says nothing, so a client just sees its connection fail. The simulator should answer `-h`/`--help` and `--version` like its sibling tools, and it should say on stderr whenever connections are turned away and why.

Today `main` checks `options.help` and prints `SimUsage`. Any exception, including a bad option, goes to the generic handler, which prints "vardex-sim: " plus the message and returns 2. The shared `cli::ParseOptions` now returns a `Request` (Run, Help or Version) and adds `-h`, `--help` and `--version` itself. It no longer appends "(see --help)" to its errors; `cli::ReportUsageError` adds "(see <program> --help)". So `main` has to branch on `options.request`, print `cli::VersionLine("vardex-sim")` for Version, and catch `sim::UsageError` before `std::exception`. That way usage errors get the shared wording and still exit with 2. `ParseSimOptions` and `SimUsage` probably need matching edits: store the request, and list `-h` and `--version`. That still needs a look.

For refused connections, the peer probably keeps a running count in `TurnedAway()`. I compare it each loop pass against a local tally and print one line per batch. The line gives the new count, the `FD_SETSIZE` limit (hence `sys/select.h`) and the total so far. Reporting from the loop keeps stderr output out of the peer, which is probably shared with other tools.

Tests should pin down several things:
- `--version` prints the version line and exits 0.
- `--help` combined with `--version` still shows help.
- An unknown option exits 2 with the "(see vardex-sim --help)" suffix.
- Each new batch of refusals yields exactly one report with a correct running total.